The overload of `TTickContainer::GetLastTicks` that writes 45-byte wire records into a caller's buffer has no way to know how big that buffer is. It writes one record for every symbol that has a tick and trusts the caller to have made room for all of them. If the symbol count grows, or a caller sizes the buffer wrongly, it writes past the end. The caller should be able to say how much room it has. Only whole records that fit should be written, and the reported length should match what was actually written.

Right now the buffer overload sets `length` to 0 and loops over the vector from `GetLastTicks()`. For each tick it calls `EncodeTickRecord` at `buffer + length` and adds `kTickRecordSize`, with no bound at all. The header states the contract as "room for 45 per symbol". That puts the whole burden on the caller, who has to know in advance how many symbols currently hold a tick. The count comes from a fresh snapshot inside the call, so a caller that sized its buffer a moment earlier can still be short. The function simply has no information to stop on.

I want the caller to pass the buffer's capacity. Before encoding each record, the loop breaks if `length + kTickRecordSize` would exceed it. I'm stopping at a record boundary on purpose rather than filling the remaining bytes. A partial 45-byte record can't be decoded and would only confuse whoever reads the buffer. `length` already reports bytes written, so it stays the honest measure of what arrived. The vector-returning overload already exists for callers that want everything without a size limit, so the buffer overload only needs to be bounded, not removed. The header comment changes to describe the capacity and the meaning of `length`.

On edge cases: a capacity that isn't a multiple of the record size rounds down to whole records. A capacity smaller than one record yields a `length` of 0. Records are still taken in list order, so truncation drops the later symbols. Every existing caller of the two-argument form has to be updated to pass its real buffer size. I still need to check each of them, since some probably size their buffers by the symbol count.

The `LastTicks` test already has two symbols with ticks, XAUUSD then EURUSD, and a buffer of three records. I'll first call with a capacity of `kTickRecordSize + 44`, one byte short of two records, and expect exactly one record's length. That pins down both the whole-records-only rule and the exact comparison, since `kTickRecordSize + 45` would allow two. Then I'll call with `sizeof buffer` and keep the existing checks that two records come back in list order and decode correctly. While editing this test file, I'll also rewrap the long `WaitUntil` assertion and the `DigitOfUnit` case table, and realign the comments in the `WhichTicksAreStored` case table to the formatter's style. None of that changes behaviour.